Asking for help in the main window only records which help page to show. No help window ever appears. The main window also has no way to open a schedule planner window, and it offers no About box or text search dialog. Help should open a window, and asking again while it is open should bring that same window forward rather than make a second one. Planner, About and search should be reachable the same way the address and notes windows are.

Right now ShowHelp only writes ProgramFolder + "/Help/" + topic into globals().HelpPagePath, and nothing ever displays it. I want ShowHelp to create a TMDIChild9 the first time. After that it should reuse it, then show, raise and activate it. The window's activation is probably what loads HelpPagePath, so setting the path before bringing the window forward is enough to change the page. I keep it in a QPointer so that when the user closes it the pointer goes null and the next call builds a fresh one. I also check g.HelpWindowOpen, which is probably cleared by the help window on close, so either signal triggers a rebuild. A plain pointer would dangle.

The About box and the search dialog are owned like the other dialogs: they are created once in the constructor and exposed through accessors. The planner follows openNotesWindow. It creates a TSchdDetl1 titled "Schedule - " plus CurrentSchedule, registers it through addChildWindow, and returns it. Tests should check three things. Calling ShowHelp twice while the window is open yields the same helpWindow(). Closing the window and calling ShowHelp yields a new one with the new HelpPagePath. The planner title includes the current schedule.